Table covers misbehave when things go wrong around them. When the window system refuses to make a cover for a table that is still open, the failure is logged on every attempt. Nothing lets the updater tell that refusal apart from a table that is gone, so the cover cannot be tried again later. If a table closes and a new window gets the same id, the old cover treats that new window as its own table. The cap on popup pixels applies to each cover on its own, so many covers together can still flood the X server. All three should be fixed.

Today `WindowCover::Create` has one `fail` lambda. It logs "Unable to create table cover window" every time it runs and returns false. It gives the same false for three cases: a table that does not exist, a snapshot that comes back empty, and a window the system refused. A caller cannot tell "the table is gone, give up" from "the window system said no, try later". A retry loop built on top of that would also write one log line per attempt. So I want `fail` to record two things: that creation is failing, so the line is logged only at the start of a run, and whether the table was there. A public `WorthCreatingAgain()` exposes that, and it is true only while no window exists. A successful create clears both flags.

The snapshot and refused-window paths both unfollow and then fail, so I fold them into one helper. It asks `TableExists` again after the failure. If the snapshot is empty only because the table just went away, that is not worth a retry. If the table is still there, it is. A table missing at the very start of `Create` is never worth retrying. The retry timing itself belongs to the updater: it retries less and less often, and it has to consult `WorthCreatingAgain`. That part still needs writing and checking there.

The second problem is id reuse. `ApplyTableState` and `OnTableChanged` only check whether a snapshot exists. If the table closes and a new window takes its X id, the snapshot comes back non-empty and the cover carries on over a stranger's window. The `TableState` has an `incarnation`, so I add `IsOwnTable`. It accepts a state when there is no `lastState_` yet, or when the incarnation matches the last one. Anything else counts as the table being gone: `ApplyTableState` destroys the window, and `OnTableChanged` returns early, as it already does for a missing state. The new window is another table, and its own cover should come from the tracker, not from this object. The create-time check plus this closure path should together mean a cover whose table closed underneath it is never remade, even when the id comes back.

Third, `kMaxPopupPixels` and `PopupPixelsFit` cap each cover separately. The comment on the constant already argues in terms of what the X server holds. With several tables open, each cover could hold its full allowance, so a per-cover cap does not bound what the server keeps. I move the budget into a shared `PopupPixelBudget` that every cover of the process uses. The cover takes it as a constructor reference that defaults to `PopupPixelBudget::Process()`, so tests can inject their own. I prefer this to summing popups across covers on demand: a `Share` that each popup owns makes accounting follow the popup's lifetime, not a walk over lists that belong to other covers.

On the popup side, `WindowPopup::Open` takes a share for a given kind before building the popup, and the share moves into the popup. It has to be released in two places: when window creation fails, because no window means no picture, and in `Close`. A closed popup stays around until the next tick, and its pixels should be free for the next popup right away. Resizing goes through `share_.Resize`. `Pixels()` and the cover's popup walk go away. The "logged once per run of refusals" behaviour presumably moves into the budget, which needs checking.

Tests should pin down the create cases. A window the system refuses over a present table should be asked for again on a growing interval, with a single refusal line over the run. A table gone at create should get no window request and one line. A table closed under its cover, then a window back at its id, should get no new window and no refusal line. The budget should get its own cross-cover tests.